When a store file cannot be written, for example because the disk is full, the save is only tried again when some later change comes along. If nothing changes afterwards, whatever the user already did is never saved. Failed saves of notes and settings should be retried on their own until they reach the disk. A run of failures should be logged once, not every time, and changes made just before quitting should still be written.

Right now `saveList` encodes a list and hands it to `writeFile` in one call. It returns false on failure, and `NotesManager::saveItems` ignores that. The comment only promises that the next change retries. Settings work the same way through the QSettings write hook. I want one writer class, with an object in every store, that holds the latest bytes, keeps a retry timer running while the write fails, and stops it after a good save. To do that, encoding has to be separate from writing. So `saveList` becomes `encodeList`, which only returns the bytes, and the writer decides when to call `writeFile`. I could add a retry loop inside each manager, which the present code invites, but that would copy the timer and the logging into every store.

The writer needs to know why a write failed, not only that it failed, so `writeFile` gets an optional `failure` out-parameter. It defaults to null, so other callers keep working, and it is set to empty on success. Logging still goes through `reportSave`. Whether repeated identical failures stay quiet needs checking against how the writer calls it. Every other `saveList` caller has to move to `encodeList` plus the writer, and those still need a look. Tests should pin down four things: while the disk stays full, a retry keeps the old file and logs nothing new; once space returns, a retry with no new change writes everything and stops the timer; a fresh failure after a good save is logged again; and leftovers from an interrupted save are cleared at start.